The test sources for the ditto tool do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Reference and pointer markers sit next to the variable name, as in `const std::string &a`, instead of next to the type. Long calls and initialisers are wrapped at a narrower width than the project uses. I want these test files reformatted to match the house style so they read like the rest of the code and a formatter run stops producing noise. Test behaviour must not change.

The command-line test file builds a table of argument forms through `forms()` and joins arguments with `joined()`. Two of the three tests walk that table. The first checks that `CommandLine::parse` accepts the program's own form and refuses the rest. The second runs the refused forms and expects exit status 2 with nothing written. The third runs the program's own command through the shell and checks the names in the resulting zip. The code is fine. The layout is the problem: same-line opening braces, `&` bound to the name, and a `runShell` call wrapped earlier than the project's width allows. The other ditto test files have the same mismatch, so this is a pass across all of them, not a one-off.

The approach is to apply the formatter's conventions mechanically and touch no logic. Function definitions and TEST bodies move their opening brace onto its own line. Reference declarations become `const std::string& a`, `const Form& form` and `const std::vector<Form>& forms()`. Control-flow braces such as the `for` loop inside a test stay on the same line. The long `runShell` concatenation is re-broken at the wider limit, so `shellQuote(t / "A.app")` now joins the first line. I could hand-edit only the worst lines, but that would leave the files half-converted and the next formatter run would churn them again. A whole-file pass that matches what the tool emits is the stable choice.

The edge case I need to watch is the re-wrapped string concatenation. The literal pieces have to keep their exact spacing: " -c -k --rsrc --keepParent ", the lone " " between the two quoted paths, and the trailing ".zip". Otherwise the shell command changes. The nested ternary that maps "A.app" and "A.zip" to temp paths must keep its order. The brace-initialised `Form` rows in the table stay as they are. The same care applies in the sibling files, where `expectedStart`, the `mixed` buffer and the `kUnprivileged` argument vector get re-wrapped only, with no element added, dropped or reordered.

No new test is needed, because the change is purely textual. The existing tests are the check. The parse table, the refused-form exit status of 2, and the archive entry names "A.app/" and "A.app/file" should all still hold after the reformat. Building and running the suite unchanged confirms it. Ideally a formatter check over these files afterwards should report no differences.